The audio library's effect hook can only attach one kind of effect, a peaking equalizer. The player's equalizer also needs a preamplifier, a plain gain stage ahead of its ten bands. Callers need to be able to say which kind of effect they are attaching.

The test double must follow the interface. It should also let tests see which effects a player attached to which stream, and every parameter block it pushed.

The fake library in this test file implements ChannelSetFX as returning 0 and FXSetParameters as returning false. That no longer matches the interface, because ChannelSetFX now takes an FxKind. The stubs also mean a test of equalizer-driving code cannot check anything. So I'm giving the fake a real, if simple, model. ChannelSetFX refuses an unknown stream by returning 0, the way the real library does. Otherwise it hands out a fresh handle from m_next and records the owning stream and kind in a public effects map. FXSetParameters appends every push to fxPushes, including pushes to unknown handles, and reports success only when the handle is a known effect.

Recording pushes in order lets a test confirm the preamp gain and each band's centre, bandwidth and gain, and the order they were set in. The fake does no glide or clamping; that belongs to the real chain and its own tests. One open question is that StreamFree in the fake probably doesn't drop the stream's effects. That still needs a look if a test relies on freed streams.